The Installation tab has no telephone page: its call cycles, numbers, e-mail recipients, remote access code and network/SMTP settings cannot be reached from the shell. The page needs to be wired into the Installation tab so installers can configure telephony and networking from there.

RegisterInstallPages binds each Installation page form to its slot through shell::BindPageForm. It covers slots such as 5 (technical inputs), 8 (probes) and 10 (twilight), but it has no entry for the telephone form, so slot 12 stays empty. The form class TForm_Inst_Tel is probably also not yet known to the RTTI registry, and since the page is built from its published properties, I register it with platform::RegisterClasses<TForm_Inst_Tel>() before I bind Form_Inst_Tel to slot 12. This matches what registration needs without changing how the other pages are handled. I also include install/Inst_Tel.h.

The gallery test opens page 12 as TForm_Inst_Tel and checks that it is not null, so the slot number has to match exactly. It renders the manual view, then chooses the first cycle (combo index 0), clicks Sonneries_aut and DHCP, and renders again. The fuzzer separately reads the page's formatted fields and runs its parsers over what it shows.